When a flow collection is never closed, or is closed with the wrong bracket, the parser reports the error only at the point where the text stops making sense. That point can be many lines after the `[` or `{` that opened the collection, so the user must hunt for the real cause. The error report should also say which opener was left unfinished (bracket or brace) and where it was opened. Separately, an error for an unknown anchor should carry the alias name that was asked for, so the message can name it.

Today `ParserImpl::fail` records only the code and a mark, and it snaps a mark that sits at the end of input to `scanner_.input_end()`. The scanner already keeps a stack of bracket characters, and it is gaining a parallel stack of their marks so its own failures can carry an opener. The parser has no such record. Errors like EOF_IN_FLOW_SEQUENCE or MISSING_FLOW_MAPPING_SEPARATOR that the parser raises therefore carry no opener. `ParseError` is gaining `opener`, `opened_at` and `alias_name` fields, and `leaves_flow_collection_open` decides which codes count.

I'll keep a `flow_openings_` stack in the parser. In `parse_node`, when a FlowSequenceStart or FlowMappingStart token is taken, I push its start mark and whether it is a mapping. I pop it where `parse_flow_sequence_entry` and `parse_flow_mapping_key` reach `end_collection`. In `fail`, only the first error is recorded, and only then, if the stack is non-empty and the code qualifies, I fill in the opener from the innermost entry. Using the innermost entry is correct, because that is the collection the failure could not finish. I could ask the scanner for its bracket stack instead, but the parser's idea of nesting is what matters for parser-level errors. I also guard the pops with an emptiness check, so a mismatch can never underflow.

For UNKNOWN_ANCHOR I call `fail` and then set `alias_name` only if the recorded error really is that code. An earlier error must not be stamped with an alias name. The stream reader's `shift_error_position` must shift `opened_at` as well as `mark` when an opener is set, and it is being changed to do so. Tests should cover an unclosed `[` reaching EOF several lines later, reporting Bracket at the `[` position. They should also cover nested `{ [ ... }` reporting the inner bracket, a missing separator inside a brace, and an unknown alias carrying its name.